The running-window tests only check the window's outer bounds at 100 % scale under an X session. Nothing checks what users on scaled desktops or on Wayland actually see. At a desktop scale of 150 % or 200 %, the video picture should grow with the window and cover the same part of it. The saved window placement should not change with the scale. Under a Wayland session that offers Xwayland, the picture should show inside the video panel. Without any X server, the user should be told "X サーバー (Xwayland) が必要です", and the sound should still play.

The fixture today starts the player, finds its window by caption and reads geometry such as width, height and outer position. Where it reads the screen at all, it uses PixelAt, which gives one pixel at a time. That is too little to say where the video picture lies. I want a rectangle of pixels in one read, so I am declaring ReadScreen in the X11 tools. It gives rows of pixel values clipped to the screen and returns the width and height actually read. Calling it with a huge rectangle at the origin also tells me the screen size. I use that to skip the scale test when the screen is smaller than 1420 x 1650, which the doubled window needs.

To find the picture I play a generated clip that is plain red, 640 x 480 and 30 seconds long. I take the bounding box of the red pixels. I accept the box only if every pixel inside it is red, so a half-drawn frame or something overlapping the picture reads as empty. The designed layout fixes where the picture should be at scale 1. The video panel sits at 170, 22 inside the video area at 0, 105, and the halved 640 x 480 frame is centred in it. That puts the picture at 190, 127 to 510, 367. The scale-1 result must equal that exactly.

Drawing takes time, so I poll until two reads in a row agree and are not empty, within a deadline. In the X test I look the window up again at every read, because the window manager may still be placing it. For each factor I set QT_SCALE_FACTOR to 1, 1.5 and 2, start, wait, close and record the [TfrmMain] section of the settings file. Each edge of the picture must lie within one device pixel of the scale-1 edge times the factor. Rounding at 1.5 makes an exact match the wrong thing to demand. The placement section must be non-empty and identical at every scale, since positions are meant to be stored in logical pixels. I unset the variable afterwards.

For Wayland, a WaylandSession helper, with or without Xwayland, probably needs to exist alongside the other test support. I point WAYLAND_DISPLAY at its socket and DISPLAY at its X display, and ask for QT_QPA_PLATFORM=wayland and a wayland XDG_SESSION_TYPE, as Plasma and GNOME do. The program should still end up on X. So I find its window through Xwayland. I then check the picture in the compositor's own screenshot, which sees both kinds of window, and translate it into window coordinates using the X window's position. The screenshot goes to the artifact directory so a failure can be inspected. TARNWICK_ARTIFACT_DIR still needs a look to confirm it is defined for this target.

Without X I clear DISPLAY and QT_QPA_PLATFORM. I then expect the application's error box with the Xwayland message, answered through the existing AnswerBox. For the sound, I poll pactl list sink-inputs for a stream whose application.process.id is the player's pid, so another program's audio cannot pass the test. A screenshot must contain no red pixel at all. There is no X server to close the window through, so I send SIGTERM and expect a clean exit code of 0 within the timeout.

The new includes cover the clip generator, the Wayland session, chrono, threads, signals and optional. The tests should pin down the exact designed picture at scale 1, proportional growth within a device pixel, unchanged logical placement, the same picture under Xwayland, and the told-but-still-sounding case without X.